Cropped decodes can differ from the full decode of the same JPEG for some chroma layouts, and the test encodings never exercise those layouts. Today every encoding gives the second and third components 1x1 sampling. The tests should also cover a 4:1:0 image, which is 4x2 luma with 1x1 chroma, and images whose three components are sampled three different ways. That way, IDCT-scaled chroma that is still upsampled, and crops so narrow that a component keeps one sample a line, are checked against the whole-image decode.

The test's encode() always sets both chroma components to h=v=1 and varies only the luma factors from each Encoding entry. So every case has chroma at the smallest IDCT size, or, when luma is 2x2, chroma that the IDCT scales to full size at reduced scales. Neither case reaches the spot where libjpeg-turbo's jpeg_crop_scanline gives a component output_width * h_samp / max_h_samp samples a line. That holds only for components at the smallest IDCT size. A component that the IDCT scales up at 1/2 or 1/4 but that still needs upsampling gets part of its line upsampled. A crop that leaves a component fewer than two samples also switches from fancy to plain upsampling. The decoder side now widens narrow crops and skips cropping when crop_keeps_widths fails, and the tests have to reach both paths.

I am adding a per-entry chroma array of h/v factors for components two and three. It defaults to {{1,1},{1,1}}, so existing entries keep their sampling, and encode() copies it in a loop. The new entries are: 4:1:0 (luma 4x2) for scaled-up chroma; 2x2 with 1x1 and 1x4, where the 1x4 component scales the 1x1 one up; and 1x1 with 2x1 and 4x1, where a narrow crop leaves one sample. The tests should require that cropped output matches the full decode at every scale for each of these.